When a preset is loaded with its folders, each slot shows the file count and size stored in the preset. If the library has changed since the preset was saved, or the preset lacks those counts, the numbers shown are wrong. Slots should show what their folders hold on disk now, and the page totals should follow.

Today loadPresetValues copies iDirName, iDirPath, iWavTotal, iBytes and iBytesDisplay for each slot straight from the preset through loadFolderProperties. After that it runs CountBytes over liveFolders to rebuild the page totals. Those totals are only sums of the per-slot numbers, so they inherit any stale or missing counts. A preset saved with a count of 40 files still shows 40 after files are deleted. FolderSlots::load already measures a folder when a user picks one: a direct tally for the count and a recursive tally for the bytes. I want that measurement pulled into its own function, FolderSlots::measure, so load and preset loading share it rather than keeping two copies. The totals step then becomes FolderSlots::recount, which probably does the same summing.

I measure a slot only when its path is non-empty and is an existing directory. An empty or missing path keeps whatever the preset gave, since there is nothing on disk to count. A test should save a preset with stale counts for a folder that holds two WAVs, load it with iLoadPresetFolders set, and check that the slot's count and bytes and the parent's totals match the disk.